The settings dialog has no way to make Tessaron start when the user logs in. Today, anyone who wants that has to set up a startup entry by hand, and Tessaron gives no sign of whether one exists. I want a checkbox in the general settings that shows whether Tessaron currently starts with the session and lets the user turn it on or off. The change should take effect when the user confirms the dialog, not at program exit. When Tessaron is launched this way, it should start reduced to the notification area. Any failure should be reported, naming the file involved.

The dialog's left column of checkboxes holds ChkBoxTestInternet, ChkBoxVerifVersion, ChkBoxRecenseDemar and ChkBoxMotDePasse. `charger()` fills them from the global parameters or from callbacks, and `BitBtn1Click` commits. By the header's own description, most settings only reach memory on validation and the ini file at program exit. Sounds and colour are the exception and are written immediately. A session-start entry fits neither path well. It is not an ini value but a file in the user's autostart directory. Deferring it to exit would be surprising, and it could be lost if the program ends abnormally.

I will add a `DemarrageSession` member to the dialog, built in the constructor by `DemarrageSession::PourCeProgramme` from the application's arguments and executable path. It goes in a public field, next to the `ChoisirCouleur` and `ChoisirFichierSon` hooks, so a test can swap in an entry whose file points somewhere harmless. The constructor assigns it after `brancher()`. I need to confirm that `charger()` runs only after that point, or the checkbox will read a default-constructed entry.

The checkbox itself is one more item in the existing left-column array, so the grid layout needs no other change. Its label and tooltip come from string table entries 90903 and 90904. In `charger()` I record `Actif()` into `demarrageSessionCharge_` and check the box from it. I also disable the box when the entry has no file name, because then there is nowhere to write.

On validation, `enregistrerDemarrageSession` compares the box with the state recorded at load. If nothing changed, or the box is disabled, it leaves the file system alone. This matters because the dialog should not rewrite an entry the user created or edited by hand just because OK was pressed. Otherwise it calls `Activer()` or `Retirer()`. On failure it warns through `avertir` in error mode, using text 90905 or 90906 followed by the file path. I call it after the ini warning and before `QDialog::accept()`, so cancelling never touches the entry. A failed write does not keep the dialog open, which matches how the ini failure is handled. I will also update the header comment to say this setting is written or removed at validation.

The entry is meant to launch Tessaron quietly. `DemarrageSuite` in the main form therefore also has to treat a `--reduit` argument anywhere in the remaining arguments as a request to start in the notification area. That sits alongside the existing first-argument "icon" check. Presumably `DemarrageSession` writes that option into the entry, and I should check that the two agree.

Tests should point `DemarrageAvecSession` at a temporary path. They need to cover these cases:
- With no file present, the box loads unchecked, and checking it then pressing OK creates the entry.
- With the file present, the box loads checked, and unchecking it removes the entry.
- Leaving the box unchanged, or cancelling, leaves an existing file byte-for-byte untouched.
- An empty file name disables the box and nothing is written.
- An unwritable location produces the error warning that names the path.

On the main form side, a test should confirm that `--reduit` leads to the reduced start.